The welcome dialog lists saved jobs without showing whether another copy of the tool on the network already has a job open. A technician can pick such a job or try to delete it with no warning. The list should mark jobs that are held elsewhere. Opening and deleting must still act on the real job name and not on the marked display text.

At present FillJobList adds each row with the job name as both its key and its text. The OK handler then reads the chosen job from currentItem()->text(0), for the open option and for the delete option alike. That is fine while text and key are the same. Once I append a marker such as resource text 207 to the display text for headers whose HeldBy() is set, text(0) no longer equals the job name. Opening or deleting would then pass the decorated string on to InitCurrentJob or the delete prompt. So the selection has to come from lvwWelcome->key() at the index of the current item, and the key stays the plain job name.

Elsewhere, InitCurrentJob now returns false when the technician declines to open a held job read-only, and the app manager shows the dialog again. TellIfHeldElsewhere covers the delete path. I still need to check where the delete branch calls these and confirm that HeldBy() exists on the headers this list iterates. A test should pin down two things: a held job shows the marker, and selecting it hands back the bare name, both when opening and in the delete confirmation text.